The equaliser bar heights from equaliser_bar_height are not reproducible across builds. At some ticks, depending on compiler and platform, a bar comes out one pixel taller or shorter. Heights should be identical everywhere, so the animation looks the same and tests give the same result on every build.

The bar height is computed with float arithmetic. Some steps have the shape a × b + c. When the compiler is allowed to contract these into a fused multiply-add, the intermediate product is not rounded. At a few ticks the result then lands on the other side of a rounding or truncation boundary, and that bar is one pixel different. The existing range tests would not catch this, because the height stays in range either way. I want every float step to round on its own so the result is the same whether or not the hardware fuses. The simplest approach is probably to store each intermediate in a float variable, or to disable contraction for this code, rather than rewrite the formula in integers. A rewrite would change the look of the animation. I still need to check how the function is built and whether the build flags permit contraction.

The test should fix specific ticks and bars where fused and separately rounded arithmetic disagree, and assert the separately rounded heights. For example, tick 5681 with bar 7 should give 14, and tick 7144 with bar 1 should give 4. Each failure message should report the tick and bar.